When a distance search is refused because an atom lies too far out for single precision to hold its position to 0.001 Å, the routines still leave partial output behind. In a centric group, the distance table and the distance listing print the inversion-images operator header before giving up. The table with uncertainties creates the restraint file and begins the CIF block before refusing. A refused search should write nothing at all, on any unit and in any file. The error alone then reports the problem, and no stray header or empty file suggests a result.

Today each table routine does some writing before it runs the box search. In `calc_dist_angle`, with a centric group and printing on, `write_operator_header` goes out before `listing_search`, and the `detail::refused` check only comes after it. `print_distances` writes the same header first as well. `calc_dist_angle_sigma` is worse. It opens the restraint output on `lun_cons` and sets up the CIF output. Only after that does it call `detail::table_search`, and when the search is refused it calls `closing()` and returns. So the restraint file already exists on disk, and the CIF unit may already hold the start of a block. In each case `err_geom` is set correctly, but the output contradicts it.

The cause is just ordering. The refusal depends only on the atoms, the cell, the group and `dmax`, and none of those depend on anything written. So the fix is to run the search and test for refusal first, before any header, restraint file or CIF block. I could instead keep the current order and have the refusal path remove the restraint file or rewind the units. That would mean undoing side effects on units the caller owns, and it cannot take back records already sent to a unit the caller opened. Doing the search first is simpler and leaves nothing behind.

Moving the search ahead has knock-on effects. In `calc_dist_angle` the search now comes before the `a.natoms <= 0` early return. With no atoms the search should simply find nothing to refuse, but that probably still needs a look. In `calc_dist_angle_sigma` the refusal path no longer needs `closing()`, because nothing has been opened yet. The CIF unit passed in (47) stays as the caller left it, and unit 46 is never connected. `p1_dist` takes an `Atoms_Cell_Type` instead of an atom list, so it should be checked to confirm it behaves the same way. I am also routing the refusal text through `set_message`, as other messages now are, so the message must still read exactly as before.

The test should compare a held case with a refused case, so that it shows the output is suppressed and not simply missing. In a 10 Å cubic cell under P -1, I put Ce2 at 1,000 cells out, which is still held, and at 1,024 cells out, which should be refused. For each routine, the refused case must set `err_geom`, give the exact "lies too far from the cell" message, and write no records. It must also leave `geometry.cif` empty, create no `ZEPT_Restraints.tpcr`, and leave unit 46 unconnected.

The held case must produce records, with the operator header first. For the distance table that header comes after a blank record, and for the listing it is the very first record. It must also create the restraint file. `init_err_geom` has to be reset between calls, since `print_distances` probably does not clear the error itself.